The same non-recursive, depth-first, in-order walk over the item tree is hand-written twice: once in the legacy database importer, where it looks for the root page, and once in the item manager, where it builds the ID index. The tree header should offer one walk that never recurses and can stop early. Both places should use it, so that a deep tree from an outside file cannot exhaust the stack and the two copies cannot drift apart.

Today `findRootPage` in the importer and a `walk` lambda in `RudidiveItemManager::replace` each keep a vector of (list pointer, next index) pairs. Each visits an item, then pushes its children if there are any, and pops a list once its index reaches the end. The importer's copy returns early when it finds the item whose id is "ROOTPAGE". The manager's copy always runs to the end, and it runs twice: once to count and once to fill the hash. The manager's comment also relies on visit order, since later occurrences replace earlier ones. So the shared walk must keep exactly this order: an item, then its children, depth-first.

I'll put a template in the layout tree header. It takes the list and a visitor that returns false to stop, and it returns a pointer to the item it stopped at, or nullptr. Early exit covers the importer's search. A visitor that always returns true covers the manager. I prefer a template to a std::function because the manager calls the walk over every item on each replace. The header then needs <cstddef> and <utility> for size_t and std::pair.

The stack holds pointers to child lists inside the tree, so the tree must not change during a walk. A test should pin down visit order on a nested tree, stopping at the first false, the nullptr result on an empty list, and a very deep chain that does not overflow.